When the congestion grid is recomputed and some nets touch nodes that are unplaced or outside the placement area, the warning about unreliable congestion numbers should be rate-limited. It should appear once per 1000 recomputations that meet such nets, whatever happened before, so logs stay readable. A test should pin this behaviour down.

The existing test NetsThatCannotBePlacedAddNothing checks that nets which cannot be placed add no usage and no congestion cost. It says nothing about the warning emitted for them: "Some nodes are placed outside of the placement area or unplaced. Congestion numbers will not be reliable." Recomputation can run many times during a placement, so the warning needs throttling, and its cadence needs a test. I'll probably adjust RecomputeCongestion so the message fires exactly once in any 1000 consecutive recomputations that meet such nets. This must not depend on how many recomputations the test already triggered, since the earlier setup in the test has already recomputed.

To observe the log I'll add a WarningCapture helper in engine/warning_capture.h, which still needs writing. It should count exact occurrences of a message emitted while it is alive. The test then constructs a capture, calls cost->congestion_grid().RecomputeCongestion() 1000 times, and expects a count of 1 for the full message including the trailing newline. A count of 0 or 2 would show the counter is tied to history or is reset wrongly.